The edge statistics cache throws everything away whenever the history's statistics stamp moves, so adding or finishing one test recalculates every test and reads every question's price bars again. For long histories this gets slow for no reason. Only the tests that actually changed should be worked out again, and everything else should be reused. The resulting figures must still match a full recalculation exactly, to the bit, including the single-precision net sums and the speed thirds.

Right now calculateEdgeStatistics walks the whole PracticeTestList in one pass. A RowBuilder per strategy sums each test's net in single precision and folds it into netTotal when the test ends. An EvaluationBuilder sums gross profits for each test's evaluation, and a single vector collects the timed calls. EdgeStatisticsCache keys on getStatisticsStamp, so any change to the history means a full recompute and a full read of the closes. To reuse work, I need a per-test result that can be computed from that test alone. The aggregation then has to replay it in history order. Float addition is not associative, so each row keeps its netSum exactly as the old per-test accumulator did. The builder adds those sums into netTotal in the same order, and it appends timed calls in question order, so the speed thirds see the same sequence.

So I'm splitting the work into an EdgeTestShare produced by calculateEdgeTestShare, plus an EdgeStatisticsBuilder that gathers shares. calculateEdgeStatistics becomes a loop over that builder, so the cache and the fresh path cannot drift apart. The cache keeps one share per position. It reuses a share while the test pointer is the same and its completeness is unchanged. It drops all shares when the history instance, the conversion table's change stamp, the pair list or the closes stamp change. Shares carry historyIndex and testDateTime, presumably so the progress points line up. Tests should cover a finished test added, an unfinished one added and later finished, a table swap, and a bit-exact comparison against fresh figures, using uneven rates and tied answer times so that any change in summation order would show.